The built-in message table now carries two new key families, "bimp" with 19 keys and "imp" with 1 key. The per-family key-count test does not list them, so its expectations are out of step with the table. The expected counts need updating so the test keeps guarding every family's size.

The BuiltInTable test HoldsEveryFamilyWithItsNumberOfKeys holds a map from family prefix to expected key count. It then probably walks the table, checks each key against the key_shape regex, and tallies keys per prefix into `found`. The other part of the work adds a "bimp" family of 19 keys and a single "imp" key to the table. If the comparison is exact, which I still need to check, those prefixes show up in `found` with no expectation, and the test fails or at least stops pinning them.

The fix is to add {"bimp", 19} and {"imp", 1} to the expected map, next to "pret". I'll confirm the two prefixes are counted separately. I expect they are, since "bimp" and "imp" are distinct leading segments before the first dot, not one being a prefix of the other. The lone "imp" key still has to match key_shape, so it needs at least one dotted segment. After this, the test pins the exact counts for both new families along with all the existing ones.